Every report of a run asks `match_rendezvous` to pair its rendezvous records with those merged so far. Today each call stores every merged position of every name the report holds, one growing list per name, and then binary-searches those lists. As the merged list grows over a run, this is repeated allocation and memory traffic on a hot path. I want the same pairing and the same average offset and count, computed with a fixed small amount of memory per name and about one read of the merged list per call.

The function gives each of the report's names a slot. It then walks `merged_rd` and appends every index whose name has a slot to that slot's vector in `positions`. For each report record it uses `std::lower_bound` to find the first stored index at or after `cursor`. A miss skips the record. A hit adds the matched-time difference and moves `cursor` just past the hit. The rule is only ever "the first merged record of this name from the cursor on". Keeping all positions is more than that rule needs, and it costs a vector per name plus one entry for every matching merged record on every call.

I'll keep only the last merged index for each name, using `SIZE_MAX` to mean the name never occurs. A record whose name has no last index, or whose last index is before `cursor`, can't match, so it is skipped without any search. Otherwise a plain forward scan from `cursor` finds the first merged record with that name. The scan is sure to stop, because the last index is at or after the cursor. Each scan ends at its match and the cursor then moves past it, so the scans never overlap. Together with the first pass, each call reads the merged list about twice at most, with no per-name vectors. A different per-name structure would just keep allocation the code doesn't need. With the binary search gone, `<algorithm>` can be dropped. The sum, count and integer average stay exactly as they are.

A test should check this against a direct reading of the rule: from the cursor, the first merged record of the same name, and no match leaves the cursor where it was. It should use many random rounds with few names, so names repeat and get exhausted. It should also include empty merged and empty report lists, and assert both the count and the returned offset.